The shader include list tests cover empty lists and empty include files, but not a stored list whose text is damaged. Every name in that text follows a separator. A text that does not start with one should read back but count as out of date, so the shader gets recompiled instead of trusting bad data.

The include list keeps its names as one text in which every name follows a separator, as in "|Empty.hlsl|Light.hlsl". The existing test writes such a list, reads it back with a FileReader, and checks GetText, GetCount and IsUpToDate. Nothing yet checks a corrupted text. I want to extend that test: read the saved "list.bin", overwrite byte 4 with 'x', write it back and read it again. Byte 4 is probably the first character of the text after a length field, but I still need to confirm the layout.

The file's structure stays intact, so Read should still succeed, which is why I use ASSERT_TRUE on it. The damage should surface through IsUpToDate returning false, because that is the check that triggers a recompile, rather than through a failed read. I still need to check that IsUpToDate actually rejects a text that does not start with the separator. If it does not, the list code needs that check too. The header comment of the test file should also mention the damaged-text case.